A run's log file, once it is redirected to a named file, can also be picked up as one of the run's own files. A wildcard can match it as input, a ZARKFILE or output can be written over it, and a member's stored name can point at it. When that happens the log and the data corrupt each other. The run should detect this and refuse, whether the two are reached by the same name, a hard link, a symbolic link or a name that does not exist yet. A terminal or /dev/null must never count as such a conflict.

This header currently declares only the output-file machinery, OutputFile and the accessors for the ZARKFILE and member output. Nothing answers the question "do these two names lead to the same file?". Comparing name strings is not enough. A hard link, a symlink or a path like sub/../new can reach the same file under a different name. A name that does not exist yet has no inode, so I identify it by its directory's device and inode plus its base name. I'm adding FilePlace with an equality that requires both sides to be known, and place_of with a follow flag. Stored names are checked without following links, because they replace a link rather than write through it. place_of_descriptor lets me describe standard error after the log is redirected there. A device flag lets the run skip terminals and /dev/null.

Callers get refuse_log before opening input files, ZARKFILEs and output files named by a member, unless those are standard streams, and the run state remembers the log's identity. A test should pin down several cases. A hard link and a followed symlink compare equal. An unfollowed symlink does not. A dangling link or a dotted path compares equal to the plain new name. A different directory does not. A missing directory gives known false and is never equal even to itself. /dev/null is a device.